Text widths are cached per font only. When the screen's resolution changes, for example after a DPI or scaling change, the cached widths go stale and grid columns and text are measured wrongly. Cached measurements should follow the screen's resolution as well as the font.

Today TextWidths::of keeps a static hash of weak pointers keyed on font.key() plus the joined font families. The widths measured for a font depend on the logical DPI that the text is rendered at. When the primary screen's logicalDotsPerInchY changes, the same key returns the old widths, which now disagree with what is painted. The simplest fix is to fold the DPI into the key. A fresh TextWidths then gets built for the new resolution. The old entry expires once no grid holds it, and the existing cleanup of unused fonts takes care of it when the next new one is made. If there is no primary screen, I use 0 in the key so that the lookup still works.

I chose the key over flushing the hash on a DPI change because the weak pointers already manage lifetime. The layout cache in the delegate works differently. It holds a static map, a last pointer and a count, so there I clear all three whenever the DPI differs from the stored value. I also need a QScreen include in both places, and a QGuiApplication include in TextWidths. A test should check that the same font under two DPI values yields distinct width objects, and that repeated lookups at one DPI share a single object.